When a clock frame is drawn only in part, the clear colour is painted over every damaged area as a pass of its own, even where the bottom layer already covers those pixels. That work is wasted. Damaged areas should get a separate clear only where the bottom layer does not surely cover them. The areas read back and shown should follow the same damage rectangles rather than a coarser grid. To get there, the damage code must work out which window pixels a quad is sure to cover and take those pixels out of a damaged rectangle. Both must be exact to the pixel and tested.

Today a partial redraw in the renderer starts with the clear quads. They are drawn through `static_pipeline` with a texture bind group, across everything damaged, and the bottom layer is then drawn over much of the same area. There is also a coarser `kShownCell` grid of 128 pixels, so the rectangles that are read back and shown differ from the 8‑pixel damage cells. I am dropping that second grid. Once the bottom layer draws with a pipeline that brings the clear colour along, the separate clear only has to cover the damaged area that the bottom layer leaves uncovered.

That needs two helpers next to `clipped_quad` and `bounding_rect`. `pixels_within` maps a quad's corners from clip space into window pixels with y down. It keeps only pixels whose centres lie inside the quad, less one pixel in from each side. I drop the edge pixel because a partly covered edge pixel would otherwise skip its clear and show stale colour. Sides that float clip space puts within 1e-3 of a pixel edge snap onto that edge, so a quad on whole pixels gives the expected rectangle. The result is clamped to the window. When nothing is left it returns none. `subtract` appends to an output vector the parts of a rectangle outside a hole: up to four bands, in the order top band, bottom band, left band, right band. The top and bottom bands span the full width of the rectangle.

I could subtract quads directly, or widen cells. A rectangle hole is simpler, and the banded output keeps the count bounded. Subtracting rectangles needs care at the limits. An empty rectangle adds nothing. A hole that does not overlap leaves the rectangle whole, and that includes a hole that only touches a side, which depends on `overlaps` treating shared edges as apart. A hole covering everything leaves nothing, and holes that cover a whole side leave a single band. I use 64-bit arithmetic so that negative or far-off holes do not overflow.

The tests pin each of these. For `subtract` they cover a hole inside (four bands, checked in order), a hole covering the rectangle, holes across the right side and over the top, a hole apart, and a hole touching a side. For `pixels_within` they use a 100 by 50 window and check a quad on whole pixels (10,5 to 90,45 gives 11,6,78,38), a quad between pixels (giving 12,7,76,36), one cut to the window, and one too narrow to be sure of any pixel. Building the quads in float clip space also exercises the snapping.